DesignController has grown into a catch-all. It holds the front control list, the current and last selection, the batch card arrays and the canvas refresh. Code like RecordBinding reaches straight into it for the controls of the front side. We want selection state to live in its own part of the design, with callers going through that part. The controller should stay small enough to reason about, and each concern should have one clear owner.

Right now RecordBinding's checks, Check_Front_Side_Dataset_Is_Used and Check_Front_Side_Excel_Binding_Is_Used, call design.Get_Front_Controls_Array() directly on the controller. So does Create_Dataset_binding_table, which fills the binding table. Each then filters by isBindable, data_source_type and, for datasets, print_object. The controller owns that list along with the selected graphic, Last_Selected_Graphic and the batch arrays. I'm moving selection state into a separate selection part. Elsewhere, the window controller already goes through selectionOf, cardOf and workAreaOf. The other RecordBinding file uses design.selection() and design.card(). So in this file I switch the three loops to design.selection().Get_Front_Controls_Array() and include the selection header. The filtering logic stays exactly as it is. I could leave a forwarding Get_Front_Controls_Array on the controller to keep callers untouched. That would keep the controller's surface wide, though, and hide who really owns the list, so I'd rather update the callers.

Other call sites need the same treatment. The controller's own barcode window and Give_Current_Picture_Path, and the window controller's backup and restore code, also read the list or the selected graphic. Set_Selected_Graphic leaves the controller too. Any remaining direct uses will surface as compile errors, and I still need to sweep for them. Behaviour shouldn't change. A test should pin down that both front-side checks still return true only for bindable controls with the right data_source_type. The dataset check should also require print_object == 0. The binding table should keep listing the same controls as before.